Today the window-creation code builds its own CurrentSetup and SetupTransfer and hides them inside the main window. main cannot make them itself and hand them in. The program's entry point should own the core objects beside the link and conversation, and the windows should only be created on top of them.

The overload of createWindows that takes a conversation now allocates a CurrentSetup and a SetupTransfer with new. It stores them in the WindowSet, builds Tform1 and the other nine windows, and parents both objects to form1. main therefore has no way to own the setup and transfer the way it already owns the ComLink and the DeviceConversation. I want a new overload that takes the conversation, setup and transfer by reference and does only the window work: initResources, filling windows.setup and windows.setupTransfer, and building the windows and SetupActions. The old conversation-only overload stays for callers that still want self-owned objects. It creates them, delegates to the new overload, and parents them to form1 afterwards, because form1 exists only once the delegate returns.

The ComLink overload keeps going through that path. main switches to stack-owned setup and transfer declared before windows. With objects owned this way nothing may call setParent on them, or Qt would delete them twice. A test should check that the WindowSet pointers equal the passed objects and that their parent stays null.